When text is positioned on a PDF page, the document code works out where the line now starts by rounding the numbers again on its own. It does not use what was actually written to the content stream. These are two separate computations that only agree by convention. If they drift apart, the tracked line start no longer matches the page, and later relative moves stop making up the difference. The writing of text positions and text matrices should report the numbers exactly as a reader will parse them. Whole numbers should still come out as libharu writes them.

Today `WriteTextPosition` and `WriteTextMatrix` only return whether they wrote anything. `HaruPdfDocument::StartLineAt` then calls `WrittenReal` on the same inputs to guess what landed in the stream and adds that to `lineStart_`. The digits are produced inside the writer from `RealParts`, so there are two paths to the same answer. I am about to give `Parts` a shortcut for whole numbers and speed up the digit writing. Once that is in, I don't want the document's bookkeeping to depend on a separate function staying in step by hand.

So each writer gets an optional out-parameter: a pair of doubles read back from the parts it actually formatted. It defaults to null, so other callers are untouched. `StartLineAt` uses the pair instead of `WrittenReal`. I keep `WrittenReal` public, because the test uses it as an independent oracle. Asserting that the returned pair equals `WrittenReal` exactly, and that `stod` of the text matches it, is what shows that the writer's text, its report and the standalone rounding all agree.

In the number round-trip test, I now write `value` and `-value`. That way the second number of the `Td` line is parsed and checked too, not just the first. I also write a `Tm` with e and f swapped and require that its reported pair is the mirror of the `Td` pair. That pins down that both operators format numbers through the same route. I add a few whole values, 12, -700 and 40000, to the fixed list ahead of the random ones, so the new shortcut is hit on every run and not only by chance.

The whole-number shortcut needs its own cases in the matrix comparison against libharu's own output. The new rows cover single to five-digit integers, which exercise each branch of the digit writer. They also cover 32767 against 32768, -40000, 16777216 and -0.0f. These are the places where clamping, the sign of zero, and the branch for values outside the clamped range could diverge from libharu. The comment in `Parts` says 0.000005 times 100000 stays below one, so dropping the fraction for an exact integer should give libharu's text. The comparison is what confirms it.

Last, the test's `Content()` walks the memory stream's buffers itself. I move that loop into a small test helper, `harutest::MemoryStreamBytes`, in its own header. Another content-stream test probably needs the same bytes, and one copy is easier to keep correct than two.